The drawing benchmarks each repeat the same setup: bringing up the process table, clearing the app state, loading the default colour tables and creating a process to draw from. They also each keep their own helpers for calling a script function with integer arguments and for running a snippet of Lua. The copies have already started to drift apart. The benchmarks should share one setup so that they measure under the same conditions and stay easy to maintain.

Today this benchmark's main calls processes_init, zeroes app, runs init_default_coltabs, creates a process from empty code named "bench" at "/apps/bench.lua", makes it current and takes p->L. If no process comes back it prints "could not create a process" and returns 1. Its call pushes a C function and integer arguments and runs lua_call. Its run_code clears cpu_cycles, runs luaL_dostring and prints "script failed:" with the error. The sprite benchmark has almost the same code, but its call also clears cpu_cycles after each call and this one does not. That is exactly the drift I want to stop. Before I write the shared version I need to decide which behaviour it keeps. Clearing after each call looks harmless for this file, since run_code already clears the counter before each snippet, but that still needs a look.

I am moving the setup into one helper that returns the lua_State and returns null on failure, plus shared bench_call and bench_run_code in a common header. I keep thin call and run_code wrappers in each file so the many existing call sites stay as they are. After the shared setup I still need the process record for draw_target. I read it from cproc, which the shared helper probably sets when it makes the process current. A useful check is that both benchmarks still create their screen userdata and get a non-null draw target. Another is that a long drawing loop is not cut short by cycle charges.